Failure records are now written on a background queue so the settings page no longer blocks on registry writes. An update started from the settings page can still reach the device before its failure record is stored. If the program dies or the device drops out during that transfer, nothing on disk says a repair is needed, and the device can be left stuck in its boot loader.

The image must be handed to the upgrade library only after the record is really stored. If the library then refuses to start, the page should still return to idle with the usual message.

Today startTransfer calls UpdateRecords::writeFailureBeforeTransfer and gets back a bool saying whether it stored the record. It then calls UsbUpgrade_Start at once. If the start fails, it removes the record when it put it there, clears s_run.transferActive, sets m_endText, sets the local state back to kIdle, refreshes the button and returns false. The records code is changing so that writes are posted to a queue, and the "no record yet" check now runs inside the queued job. The bool is therefore only known later. A synchronous call here would either block the GUI thread or start the transfer before the record exists, and that gap is exactly what "written first" is meant to close.

So I'll pass `this` as context and a continuation that receives `recorded`. The start and its not-started handling move into a new sendImage(type, image, recorded). The image is captured by value, since the local goes out of scope. The local `state` in startTransfer is probably a reference into the run state. sendImage won't have it, so I'll pick s_run.receiverState or s_run.mouseState by type. startTransfer now returns true once the request is queued, and a library refusal is reported later from sendImage. The header comment should say the image is sent once its record is on disk. If the page goes away first, the queue probably drops the callback because of the context, but that still needs a check. UpDateRepair gets the same treatment, with its not-sent paths passed as member callbacks.

A test should hold the queue, for example by blocking it on a semaphore. It should then check that the library got no start request from either the settings-page update or the repair. After the queue is released, the test should see exactly one start. It should also pin down that a refused start removes only a record that this write stored, and that the button and state end up idle.